The progress-runner tests depend on wall-clock time. One reports for 600 ms and then expects the number of times the window was given lines to fall within a narrow band. The cancel test presses Cancel after 150 ms and only records how long the stop took. On a loaded machine the first test can fail for no real reason, and the second checks little beyond the cancel flag. I want tests that pass or fail the same way on any machine. They should still check that the window shows the latest report and that Cancel stops a run. Rates and latencies belong in a benchmark.

The first test, TheWindowRepaintsAtABoundedRateHoweverOftenTheRunReports, drives the worker through ReportUntil. That loop reports as fast as it can until a Clock::now() deadline 600 ms away. The test then asserts, besides the thread, window count, visibility and first line, three timing-bound things: more than 1000 reports happened, linesShown is at least 3, and linesShown is at most 1 + 600/50 + 2. Both bounds depend on how the scheduler treats the worker and the GUI thread during those 600 ms. A slow CI box can miss the lower bound, and a stall followed by a burst of timer events could push past the upper one. The cancel test fires PressCancel from a 150 ms single-shot and lets the worker report for up to 20 seconds. It then writes cancel_latency_ms as a property without asserting it. Only the cancelled flag is really checked.

The behaviour worth pinning is not "about 20 a second". It is that the window shows the run's latest report, taken from the GUI thread, rather than replaying every report. I can test that without a clock. The worker makes a fixed 20000 reports, with progress climbing to exactly 100 and the second line naming the report number. It then blocks on an atomic until the GUI side confirms the window shows the last line. A QTimer at 1 ms, running on the GUI thread while RunWithProgress pumps events, watches Progress(0).line2. When that equals the final line, it sets the flag and calls notify_one. The assertions then become exact: position is 100, line1 is the run's first line, and linesShown is below kReports / 10. That last bound is generous enough not to care about speed. It would still fail if the window were handed every report.

I considered keeping the deadline loop and widening the bounds. Any bound tied to elapsed time stays a guess about the machine, though. Waiting for the last report to become visible removes time from the test entirely. The repaint timer keeps firing and always shows the latest state, so the final line must appear eventually. The watch timer checks ProgressWindowCount before touching Progress(0), because it may fire before the window exists. It keeps firing after the flag is set, but that is harmless.

For cancel, I press Cancel on a zero-delay single-shot, so it happens as soon as the event loop runs. The worker becomes a ReportUntilCancelled loop with no deadline at all. If cancel did not reach the run, the test would hang and hit the harness timeout instead of passing quietly. That is the stronger check. Afterwards I assert the window is hidden. The latency measurement moves to a benchmark, and a comment in the test says so. The timeout is the one edge case I accept: both new tests block rather than fail fast if the behaviour breaks.

With no clock left in the file, the chrono include and the Clock alias go. ReportUntil becomes ReportUntilCancelled and returns nothing, since no test needs the report count anymore.

The tests should pin down several things. The run executes off the GUI thread. The window ends hidden. The final report is what the window holds, including position 100. The number of lines shown is far below the number of reports. A cancel pressed from the GUI thread ends a run that would otherwise never stop. The preparing-lines and exception tests keep their current form.